The show's effect chain still runs against placeholder effects that only track clip state and draw nothing, so blur, dust, glow, lens, picture, roll and zoom produce no visible output. Now that the real effects exist, the show should render them.

Right now the file includes show/effects_standin.h and pulls in the standin namespace. The comment there says those functions share names and arguments with the real effects, but they draw nothing. The effects now live in effects/: blur, clip, dust, glow, lens, picture, roll and zoomer. So I can drop the standin include, the `using namespace standin` and the seam comment, and include each real header instead. Because the names match, the call sites in run_effect_chain should probably resolve without edits.

One signature does differ. The real blur_vertical takes the buffers themselves, not raw pointers from `.data()`, so that call now passes `a` and `b` directly. The radius expression and the memcpy back into `a` stay as they are. I still need to check that every other call in the file compiles against the real signatures. After that, the standin header can probably be deleted. A test should render frames with blur enabled and confirm the canvas actually changes, and confirm the clip behaviour is unchanged.